During an import, every attachment insert waits for the company's compression switch to be read from the product's database before it starts sending the file to the archive database. The transfer only begins after that round trip, so imports of many large files are slow. The file should go to the archive while the product's database is still busy with earlier statements. What each database stores, and the order of its statements, must stay the same. When the switch asks for compression, the compressed content must still be what gets stored.

Today TArquivos::Insere reads COMPACTA_IMG_EMP and then opens the buffer. The buffer is applied later through TDMArq::applyChain, and only then does toParam write each blob parameter inside ConARQ's transaction, so the file is sent last. I want the archive side to be able to write the file's blob early, inside the transaction active on ConARQ, and keep the path and BlobId together. When applyChain meets a Blob parameter whose BlobFile path matches the kept path, it uses that BlobId instead of reading the file again. This keeps the statements themselves unchanged. Only the point at which the blob bytes travel moves. The import can guess from the previous insert's switch value, and that guess can be wrong. In that case the early blob is just never referenced, and the server drops it when the transaction ends. I won't try to delete it.

If there is no active transaction, or the file can't be opened, or writeBlob throws, nothing is kept and I return false, so the apply writes the file as before. The kept blob has to be forgotten after every apply and on every way out of Insere. A scope guard that discards it does this, and if the transaction was started only for the early blob it is rolled back on error. Tests should cover each combination of guess and switch and check that the stored content follows the switch.